Instances of the binding's classes are now used from several threads at once. The pool's workers use them, a new columnar submodule hands the same tokenizer or annotator to many workers, and on free-threaded builds several Python threads can call into one instance together. The instance's shared-borrow counter and the class's cached type pointer are plain fields, so concurrent calls race on them. Concurrent calls on one instance need to be correct without a lock, and the code should say what is immutable and what is not.

Today an `Instance<Native>` holds the object header, the native value, and a plain `std::size_t borrows`. `Borrow` increments it in its constructor and decrements it in its destructor with ordinary `++` and `--`. Nothing else guards that counter. `ClassDef::type` is also a bare `PyTypeObject*` that `type_object()` fills once and that other code reads afterwards. When two threads borrow the same instance, or one thread creates the type while another reads it, those are data races. Under the GIL they were harmless. With pool workers and free-threaded Python they are real.

The native value is fully built when the constructor returns and is only ever read through a const reference, so it needs no lock. Only the counter changes. I'd rather not turn `borrows` into `std::atomic<std::size_t>`, because that changes the struct's type and probably touches whatever initialises or reads it elsewhere. Instead I keep the plain field and go through a `std::atomic_ref` accessor. A static_assert checks that `size_t`'s natural alignment satisfies `atomic_ref`'s required alignment and that it is always lock-free, so the Python-allocated layout stays valid. Relaxed ordering is enough for the increment and decrement, since the counter publishes no data. For `ClassDef::type`, a `std::atomic` pointer is simplest. Its readers and writers in the type-creation code still need a look, to make sure the writer stores only after the type is ready and readers pick suitable orderings.

A test should run many threads borrowing one instance, ideally under ThreadSanitizer. It should check that the counter returns to zero and that concurrent first calls to `type_object()` agree on the same type.